At startup the game loads its sound and music packs. A pack that exists but is damaged or too new is dropped with no message, so its sounds go missing and nobody can tell why. When a pack is absent, startup should stay quiet, since the loose sound files cover for it. When a pack is present but unreadable, the player should see an error that names the pack and gives the reason.

Today loadGameAssets calls loadSoundsFromPack for "base\\sound.pak" with addSounds true and "base\\music.pak" with false, and it ignores both results. loadSoundsFromPack returns false both when the file is missing and when the header can't be read, so the caller can't tell "optional and absent" from "broken". The audio side is getting an audioLastError that stays empty for a missing file and holds "Unable to read pack …: reason" otherwise. That lets the caller report only when the load returned false and audioLastError is non-empty, passing the message to kv::printError. I want that check left to the caller rather than having loadSoundsFromPack print for itself, because the pack header still documents silent dropping and its test expects nothing on stderr.

Two packs with the same handling suggest a small table of path and addSounds pairs in a loop, which needs <utility>. The order matters and stays the same: the packs load first, then addSoundsFromFolder("base\\sound") fills in from loose files. Tests of the audio side should pin down the exact message for a too-new pack and an empty audioLastError for a missing one.